Test fixtures still pass a "NATIVE" driver argument to addStandardAlias, and the tests let Qt warnings go by without notice. Each test should set up its alias with just a name and a path, and it should fail whenever the code under test emits a warning nobody expected, so that hidden problems cannot slip through.

The Draft fixture in this totals test calls session.addStandardAlias("A", dir.path() + "/", "NATIVE"). The other test fixtures pass the same third argument. It carries no information, because every alias in the tests is a standard native one. The tests also let Qt warnings go by in silence, so a warning raised while recomputing totals would never make a case fail. I am dropping the third argument here and in the other callers, and leaving the alias as a name plus a directory. The trailing slash stays, since it is part of the path.

To catch warnings I add an init() slot to TestTotals that calls quillio::test::failOnUnexpectedWarnings() from the new UnexpectedWarnings.h helper. init() runs before every test function and every data row, which is better than initTestCase() if the setting does not carry over between functions. I do the same in every test class. After that, a recompute row that raises a warning should fail unless it was expected.